The scan effect's ring has buffers that are lost when the graphics device is reset, and nothing releases or recreates them around the reset. The ring needs to join the ordered device release/restore sequence so it keeps drawing after a device loss.

The device listing enums give every subsystem a fixed slot in the release order and the restore order, with a comment on each per-subsystem slot naming the method that runs there. Particles, minimap and terrain each have one. ScanEffects already has ReleaseBuffers and RestoreBuffers, but nothing calls them around a reset, so the ring's buffers are never handed back or rebuilt. To register, a DeviceListing member needs a release step and a restore step to point at. I'm giving it one in each enum. The release slot goes right after terrain and before the render passes' own objects. The restore slot goes after terrain and before ConformEntitiesToTerrain and the minimap reset. In both enums that keeps it with the per-subsystem buffer steps.

Inserting these entries shifts every later value, including the step counts. Anything that relies on the numbers, such as arrays sized by the count, probably just grows, but that still needs a look. The header will hold the DeviceListing that points to these slots. A test should check that a simulated reset calls ReleaseBuffers once and then RestoreBuffers once, in the right order relative to terrain, and that the ring mesh survives the reset.